The right-triangle solver now accepts the sine, cosine, tangent and cotangent of α and β as givens. Two givens that both fix only the shape (for example sin α with tg β) need a refusal message that fits them. Givens that fix different angles (sin α = 0,6 with cos α = 0,5) also need one, because they contradict each other rather than repeat the same information.

Today `ElementRefusalMessage` handles `OnlyTheShape` with a single text, `ElementOnlyTheShape`, filled with the capitalised givens. That wording was written for two angles. Now the refusal can come from a pair that includes a trigonometric value, so I want a variant for that case. I choose it when either `refusal.first` or `refusal.second` passes `IsTrigonometric`. I could instead build the wording from each element's kind, but one alternate text keeps it simple. In the texts header, ElementSubjects for trig values are bare symbols.

The new `ShapeContradicts` reason comes from `ShapeTwice` when two such values name different angles. Its message uses `ElementShapeContradicts`, filled with `elementGivens` uncapitalised. That choice probably depends on where the placeholder sits in that text, and I should confirm it. Both text constants still have to be written in the texts header. Tests should cover a pair of α and sin α in each order, and the contradiction message for sin α = 0,6 with cos α = 0,5.